The game has no way to pause. When the window loses focus or is minimised, play carries on unseen and the hero can die while the player is away. There is also no gamepad support, so a pad's Start button does nothing on any screen. I want a pause that the player can toggle with P or the Pause key, and that the game enters by itself when the window loses focus or is minimised. The pause picture must survive repaints and fullscreen toggles. I also want a pad's Start button to do the natural thing on each screen.

Today MainWindowProc handles only WM_CLOSE, WM_DESTROY and WM_TOGGLEFULLSCREEN. It ignores everything else, WM_PAINT included, because the next frame redraws the screen anyway. MainLoopPass runs the frame function for GameState on every pass with no condition. A paused game breaks that assumption: no frame runs, so an exposed window, or one that has just switched to or from fullscreen, stays blank or stale unless something redraws the pause screen. So WM_PAINT and the fullscreen toggle both have to call a repaint hook. WM_KILLFOCUS, and WM_SIZE when wParam is SIZE_MINIMIZED, should enter the pause. The SDL pump has to start posting those two messages, and the window-message test should pin down that focus-lost and minimised events become them, that focus-gained and restored events are dropped, and that the minimise carries SIZE_MINIMIZED.

For the main loop, I keep the pause logic in its own step, PauseStep, which reports whether it consumed the pass. The frame function runs only when it did not, and the music keeps stepping either way. For the pad I don't want per-screen button handling. Instead, each pass I tell the gamepad layer which key Start stands for: F1 on the title, Pause in play, Return on the death, win and story screens, and none elsewhere. The keyboard reader then merges the pad keys into KeyState, so the frame functions need no change. P and Pause must be added to the key tables and the simulator's key names.